Some lines in the report viewer tests no longer match what the project's formatter produces. They run past the column limit, or are wrapped in a way the formatter would lay out differently. Other source and test files have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. I want these tests laid out the way the formatter lays them out, with no change to what any test checks or how it behaves.

The file has two spots that don't match the formatter. In the list test, the `row` helper is a one-line lambda that clips the tree snapshot to the position of the item on row `r`. It runs past the column limit, so the formatter wants the body on its own line inside braces. In `ARunningReportShowsItsLoudnessAndRangeInTheUnitsOfAFinishedOne`, the `write` call was aligned under its first argument. That pushes the chained `replace` calls far to the right. The formatter instead breaks after `write (` and indents the arguments by a fixed amount. That frees enough width for the `LoudnessRange` replacement to sit on one line, while the `IntegratedLoudness` replacement still needs two.

I'm following the formatter rather than wrapping by hand or adding exclusions. The same reflow is happening in the row-drawing code and in the main window and log drawer tests. Keeping all of them to one mechanical style means later edits stay free of layout noise. I'm not renaming anything, extracting helpers or shortening the string literals. Changing the raw XML snippets could change what the test replaces, and the point is a whitespace-only change.

The main thing to watch is that tokens and their order stay exactly the same. The raw strings have to keep their exact text, because `replace` must still match the attributes in `completeReport`. The replacements also have to keep their order, with `LUFS` becoming `LKFS` last. No new test is needed. The existing tests should still compile and still check the same things: names that differ, row heights, and the loudness units of a running report. A formatter check over the file should then report nothing.